Drawing or measuring text given in a font's own character encoding (UTF-8, Shift-JIS and the like) costs far more than it needs to. The game draws and measures text one glyph at a time, so each small call pays for several font handle lookups, two conversion passes and heap allocations. Those char-code calls should cost about the same as the wide-text calls for short texts. The measured widths and drawn pixels must stay exactly the same as converting the whole text to the wide code first, for valid and malformed input in every encoding.

Today `WithWideText` looks up the font record and then hands the text to `ToWide`. `ToWide` asks `GetFontHandleCharCodeFormat`, which looks the handle up again. It then calls `CodeStrConvert` once to size the output, fills a fresh `std::u16string` and converts a second time. `GetTextWidthToHandle` is worse. It fetches the encoding through a lookup, builds a `std::vector<char>` prefix whenever a limit is given, runs `ToWide` with its own lookup and allocation, and ends in `GetTextWidthToHandleW`, which resolves the handle once more. For a one-glyph string, nearly all of that is overhead.

My plan is to resolve the handle once and then work from the `FontHandleData`. I will move the encoding rule out of `GetFontHandleCharCodeFormat` into a `FontCharCodeFormat(const FontHandleData&)`, declare it in the font header, and keep the handle version as a thin wrapper over it. On the measuring side, I will split `MeasureW` so its body becomes a `MeasureData` that takes the record directly. `GetTextWidthToHandle` can then call that without another lookup. Because `FontCharCodeFormat` cannot fail on a valid record, the old `return -1` path for a bad encoding goes away. A bad handle still fails, at the `GetFontHandleData` check.

For the conversion itself I want a small object, `WideText`, that owns a 256-unit `char16_t` buffer and falls back to a `u16string` only for long text. The sizing argument is that a character takes at least one byte and converts to at most two UTF-16 units. A text of at most (256−1)/2 = 127 bytes therefore always fits, with room left for a terminator. I will count code units only up to that bound, using a `CountUnitsUpTo` that returns -1 once the count passes `most`. This avoids scanning a long string twice. When the text fits, I zero-fill `units*unit*2+1` slots and convert once. Otherwise I keep the old measure-then-allocate path. I considered always converting into a guessed buffer and retrying on overflow, but the byte bound gives a guarantee without depending on how `CodeStrConvert` reports truncation. `CountUnits` becomes a wrapper with a huge `most`. I pass `std::numeric_limits<int>::max() - 1` so the `count <= most` loop cannot overflow `count`.

The edge cases need care. The unit size must be positive and no larger than the in-place byte bound before I try the short path. The result length is still taken with `char_traits::length`, so a character that converts to 0 ends the text exactly as before. Malformed UTF-8 or Shift-JIS must still convert the same way, because only the buffer changes and the call to `CodeStrConvert` stays the same. The limit prefix in `GetTextWidthToHandle` needs `(units+8)*unit` zeroed bytes. I will put it in a 64-byte stack array and switch to the vector only when it does not fit. It must be zeroed with `memset` explicitly, since the array is uninitialized.

`WideText` points `data_` into its own buffer, so copying it would leave a dangling pointer. I will delete the copy operations. Both callers keep it on the stack for the duration of the call, so that is enough.

The test should compare the char-code calls against a reference that converts the whole text with `CodeStrConvert` and then uses the wide calls. It should cover widths with no limit and with random limits, and compare the screen bytes from `DrawTextToHandle` against `DrawTextToHandleW`. The inputs should be random mixes of valid and broken UTF-8 and Shift-JIS pieces, run under both encodings. Lengths should range from one glyph to well past the 256-unit buffer, so both the in-place and heap paths get exercised.